When several sounds or songs load at once, for example on background loader threads, a failed load can report the wrong error code. A truncated XM can come back as out-of-memory, or a memory failure as a bad file, because the code picked up belongs to a different load. Each failed load should report the cause of its own failure, whichever thread it runs on. That matters because callers act on the code, retrying on memory errors and rejecting bad files.

When a helper such as UnpackPattern, LoadOggSample or SNDX_Music_MakeSample fails, the XM loader asks SNDX_GetError() what went wrong. It then sorts the answer into SNDX_ERR_MEMORY or SNDX_ERR_FILE_BAD, or, after MakeSample fails, passes the code on with SNDX_ERR_MEMORY as the fallback when it is zero. The IT, S3M and MOD loaders, the SXB bank and stream paths, and the OGG and ASF openers all follow the same pattern. The trouble is probably that SNDX_GetError() reads process-wide state, so another thread's load can overwrite it between the inner failure and this read. The `GetError() ? GetError() : fallback` form even reads that state twice, so the test and the value it returns can disagree.

I will read the error recorded for the calling thread instead, using SNDX_GetThreadError(), at every one of these sites. It keeps each call site's existing mapping and fallbacks. The alternative is to have every helper return its error through an out parameter, which would touch every signature and all the nested loading, such as the g_nesting path in SXB. Reading per-thread state fixes the cross-talk without that churn. I still need to check that every helper on these paths records its failure into the thread's error state. If one does not, the zero-value fallbacks keep the result sensible only at the sites that have them.

A test should start two loads at the same time, one hitting an allocation failure and one reading a corrupt file, and check that each reports its own code. A single-threaded test should confirm that a corrupt XM pattern still yields SNDX_ERR_FILE_BAD.